Today `pack` packs whatever sits in an unpacked folder. A replaced .asf file with a header that can't be read, or with a different codec, sample rate or channel count than the clip it replaces, gets carried silently into the rebuilt pair and only shows up as broken audio later. Pack should refuse when replaced entries have such problems and name each one. A user who really wants them packed as they are should be able to pass `pack --force`.

Right now PackCommand builds an EntryTable and calls Pack right away, with no look at whether the replaced entries suit the clips they replace. The new status checking in FolderStatus already finds those problems, so I can run CheckFolderStatus with StatusDepth::kProblemsOnly before packing. That depth is meant to be cheap enough to run ahead of every pack. I report each problem as the entry's path joined to the folder, then one summary line that points at `--force`, and return kExitFailure. A `force` parameter on PackCommand skips the check. The flag itself gets added in the CLI setup.

The check must not take over Pack's own error reporting. If the folder is empty, or the table or index copy is missing, I return false and let Pack say so. Any exception from LoadFolderTable or CheckFolderStatus is also swallowed so Pack can report it. Missing entry files are skipped here for the same reason. A longer-than-slot file is not a problem, so it must not block the pack. Tests should cover these cases:
- a mismatched codec blocks the pack and nothing gets written;
- `--force` packs anyway;
- a clean folder packs as before;
- a missing table still gives Pack's usual message.